Sharpen with a radius of 0 and a very large sigma, such as 1e6 or 1.7e308, makes the image library search for a kernel width. That search runs for seconds or never ends, and every such kernel ends up too wide for the picture anyway. The command should refuse at once with "Values must match the width and height of the image." and leave the window, mask, undo entry and title untouched. It should refuse exactly where the library would and still sharpen wherever the kernel fits. Library warnings also need handling: a change that finished despite a warning should be kept, and the warning text shown once.

Today the Sharpen check, `CheckSharpen`, judges only the radius and sigma text. It catches the values the library never returns from, but it knows nothing about the picture. With a radius of 0 the library derives the kernel width from the sigma with its own search. For 1e6 that search takes seconds; from about 7.2e307 it never ends, because 0 / 0 never stops it. The result is always a kernel wider than the picture, which the library then rejects as "image smaller than radius". So the user waits, or waits for ever, for a refusal that could be decided up front.

I will pass the picture's columns and rows into `CheckSharpen`. I will also reproduce the library's width search in a bounded form, `SearchedKernelWidth(sigma, limit)`, which stops at the first width beyond the limit. I considered a fixed cap on sigma, but no single number matches the library's boundary on every picture size. The 64 x 48 case shows how fine that boundary is: sigma 5.85 gives a width of 47 and fits, while 5.86 gives 49, one more than the rows, and must be refused. Only the library's own arithmetic, cut off at the picture's size, reproduces the boundary exactly while always finishing quickly.

Several edge cases need care. A negative sigma must give the same width as the positive one. The enormous values must stop at the first width beyond the limit rather than loop. Tiny pictures such as 1 x 1, 2 x 7 and 3 x 40 must agree with what the library does, including sizes where every sigma is refused. The selection must not change the verdict, since the kernel is measured against the whole picture. The existing check cases move to the new signature with 640 x 480 and keep their expected messages.

The warning part is separate but touches the same path. The library throws warnings the same way it throws errors, so a change that has completed probably gets discarded today as a failure. `ChangeOnCopies` should tell the two apart. It keeps a warned result when the copies are readable and the size is what was expected, and reports the warning text in the outcome. If the result is unreadable or the wrong size, it refuses with the usual reasons. `ChangeWindow` should then apply the change, mark the window modified and record the undo step. It shows the warning once in a box captioned "Tessarine". An actual error must still refuse with "Blur failed: …" and leave the picture as it was.

For tests at the window level, each huge sigma is run with and without a selection, under a deadline. Each run must produce exactly one "Error" box with the image-size message. The pixels, mask, modified flag, undo caption ("Undo rectangle selection") and title must all be unchanged. The fitting sigmas must match a reference `sharpen(0.0, sigma)` and register "Undo Sharpen". I also assert the library's own widths for 5.85 and 5.86 first, so a different library build fails loudly rather than quietly.

The warning test flops the picture and then throws a warning. It expects the flop to be applied, the mask untouched, "Undo Blur" recorded and one "Tessarine" box with the warning text. It then throws an error after a further flop and expects the picture to stay as the first flop left it. Lower down, I sweep sigmas against `GetOptimalKernelWidth` to prove the search matches. I also compare the check with real library refusals on small pictures.